Every serial-style backend opens its stream with the same hand-written routine: set 115200-style line parameters at 8N1 with no flow control, set a timeout, sometimes sleep and purge, and log a fixed message after each step. Each backend also has its own fingerprint setter, and they disagree on details such as null checks. For the Divesoft Freedom backend, I want both to use the shared behaviour that the other backends use, so they stay consistent and need less upkeep.

Today divesoft_freedom_device_open configures the HDLC stream with qv_iostream_configure at BAUDRATE and 8N1 with no flow control, then calls qv_iostream_set_timeout with TIMEOUT_MS. It logs "Failed to set the terminal attributes." or "Failed to set the timeout." on failure and returns the status. There is no settle sleep and no purge, unlike the OSTC and Excursion backends. So I fill a qv_line_setup_t with only baudrate and timeout_ms and pass it to QV_LINE_SETUP from io/line_setup.h. Leaving settle, lines and purge at their defaults should keep the behaviour the same, but I still need to check that zeroed fields really mean "skip". The macro takes the context, so it probably logs the same messages for each step. I should confirm the wording matches, so logs do not change.

The fingerprint setter compares size against fingerprint.size(), then copies or clears. Unlike the OSTC setters, it never rejects a null data pointer when size is non-zero. Using qv_device_fingerprint_set on the std::array makes it match the other backends, and the helper probably adds that null check. I should confirm it takes the array by reference and works out the size itself. Tests should cover these cases: size 0 zeroes the fingerprint, a wrong size returns QV_STATUS_INVALIDARGS, a correct size copies the bytes exactly, and null data with a non-zero size is rejected. They should also check that a configure or timeout failure during open is passed back unchanged.